Saving several record files as one change, such as the patient chart entries together with the clinical records, is not truly all-or-nothing. If the process is killed between the renames, or the roll-back after a failed rename fails too, the next start can find one file new and the other old, which leaves patients without matching clinical records. After any interruption, the next start should find the pair both old or both new, with nothing left beside them. A save that reported success must never be undone, and one that reported failure must not be quietly finished. Separately, "Cannot open file" should say why, and a symbolic link that loops back on itself should be refused with a clear message.

Today SaveFilesSafely writes and syncs every new file beside its old one. Then, file by file, it gives the old file a second name with link and renames the new one over it. It then syncs the folder and unlinks the second names. A failed rename or folder sync is handled in process by putting the already replaced files back. That only works while the process lives and the roll-back succeeds. A kill between the two renames leaves a mixed pair. With persistent failures, the old contents survive only under a second name, and the next start's RemoveLeftoverSaveFiles would simply delete them. The existing severalFilesAllOrNothing test admits this: in the persistent case past the first rename, it only checks that the old bytes still exist somewhere in the folder.

The cause is that nothing durable records which change was under way. I will make the order: both new files written, both old files given second names, then a journal listing them written and synced beside the first file, and the folder synced. Only then come both renames, another folder sync, removal of the journal, and removal of the second names. kFirstRenameOfTwo becomes 20 and kJournalRemovedOfTwo 25 in the expected call list. At the next start, FinishInterruptedSaves reads any journal and either completes the renames or puts the old files back. I considered making in-process roll-back more robust instead, but no in-process fix survives a kill, so the decision has to be on disk before the first rename.

The direction matters. If the process dies before the first rename, the change was never begun and is dropped. A save that returned true is never undone. A save that returned false is normally undone, except in one case. When the second rename fails and the journal cannot be marked for roll-back, quietly going back could leave a mixed pair, so that change is finished forward. The test data expresses this with failedMeansOld. A later save in the same run must also not be undone by a journal left from an earlier failed change. The start has to notice that the files no longer match what that journal describes. RemoveLeftoverSaveFiles run before FinishInterruptedSaves must not delete the journal or the second names it needs. Closing an already synced folder loses nothing, so a failed close at calls 19 or 24 alone should not fail the save. It is still a failure when calls keep failing from 19 on, before any rename.

DyingCalls moves into a shared test header so the patient store tests can kill an add midway too. It gains a list of rename patterns to fail, a call count, and a constructor that dies at the n-th call of a named kind. killedChangeOfTwoFilesIsWholeAfterStart counts the calls of each scenario with callsOfTwoFileSave rather than hardcoding them. It then forks and kills before every call, plus one past the end.

The cannot-open message becomes CannotOpenMessage(errno, path). The first line is unchanged and a second line gives the reason for EACCES, EROFS and ENOSPC, or the error code otherwise. Existing expectations in eachCallFails and severalFilesAllOrNothing now use it with EACCES, which the failing-open doubles probably set. A path that is a loop of links names no file, so SaveFileSafely refuses it with an ELOOP message and leaves the links in place. The header comments on SaveFileSafely and SaveFilesSafely need updating to match.

The tests should pin down several things. The pair is whole after the next start whatever call the kill lands on. Success and failure results are respected as described. A later save outlives an unfinished journal. Only the two record files remain. The cannot-open reasons and the link-loop refusal give the exact texts.